When vantrel-cli is given a `--json` or `--intervals` path it cannot write, it runs the whole timed measurement first and only then reports that the file could not be written. The error should come before the run starts, so no time is wasted. A run too long to keep its intervals in memory should also end with a clear message rather than a crash. And the reported elapsed time should stop when the stop is requested, not after the worker has shut down.

Right now `HeadlessRun::writeFile` opens, writes and flushes each output file only after the run has finished. An unwritable path, such as a missing folder, is discovered only once the full `--duration` has passed. I'll split this in two. `openOutput` opens and truncates the file in `exec` before the run and reports "cannot write" on failure. `writeOutput` writes and flushes into that already-open file afterwards. Both files are held as `std::unique_ptr<QFile>` members, and a null pointer means no output was asked for. A `--json` of "-" goes to stdout, so I pass an empty path for it. Keeping the later write error, "could not write", still covers a full disk and similar failures. The other option is to test writability up front and reopen the file later, but that checks twice and can race.

While I'm in `exec`, I'll catch `std::bad_alloc` from `intervals.assign` and suggest shortening `--duration`. I'll also take `elapsed` before `RunControl::stop`, since the stop protocol can take a while. The test should run with a path in a missing folder, once for each option. It should check for exit code 1, exactly one stderr line starting "vantrel-cli: cannot write ", and empty stdout.